When a note is planned on its own after a previous note's release, the gap between them has to be divided between the release's last segment and the onset's first segment. Today that split is not defined in one place. A note starting before the release ends can produce negative segment lengths. The split needs one consistent rule that never goes negative and never exceeds either segment's recorded length.

Helpers like LengthScaleFactor and RoundHalfAway already live in this header as small pure functions. The gap arithmetic belongs there too, so each caller no longer works it out inline. I'll declare ShareGap, which returns a small struct with release and onset frame counts. The rule: clamp the gap to 0 first. If the gap is shared, the release gets ceil(g/2), computed as g - g/2, and the onset gets floor(g/2). If it is not shared, the onset takes the whole gap and the release gets 0. Each share is capped at its recorded half, and the final max with 0 keeps a negative recorded value from leaking through.

Clamping before dividing matters. Without it, g/2 on a negative gap truncates toward zero, so the two halves come out odd and negative. The callers that currently split the gap still need a look so they switch to this helper. Tests should pin down an odd gap of 9 splitting 5/4 when shared, the caps at the recorded halves, the unshared case giving the release 0, and a negative gap giving 0 on both sides.